The name-entry dialog and the go-to-line dialog still carry their captions, labels, button texts, font face and the "not a valid integer" message inline. These strings should sit with the other shared user-facing text in the tudien namespace, so that wording can be reviewed and changed in one place.

The tudien namespace already holds the help strings, such as HelpFolder, HelpPage and HelpMissingText, as inline constexpr const char* constants. The two dialogs probably still build their own text where they are created. I am adding matching constants for the entry-name dialog (a default caption, the label, and the OK, Cancel and Help captions with their ampersand accelerators) and for the go-to-line dialog (caption, label, font face). For the failed-conversion message I store a prefix and a suffix rather than one format string. The caller then joins prefix, the offending text and suffix, and no printf-style parsing is needed. The default "Add song name" caption is only a placeholder, because every caller sets its own caption before showing the dialog.

The dialog code still needs a look, so its inline literals can be replaced with these names. The text has to stay exactly the same, accelerators included. A test should check that the built message for bad input is the offending text wrapped in single quotes, followed by "is not a valid integer value".